Compiling a template expression that holds one very long quoted string is far slower than compiling an identifier of the same length, and its cost looks like it grows with the square of the string's length. A multi-megabyte string literal should cost about what an identifier of that size does, roughly within three times at 4 MB, so large literals in templates do not stall compilation.

The first time QuoteClose is asked about a quote kind, it fills next_quote_[kind] with one int32_t per byte of the text, plus one. Each entry holds the next quote of that kind that does not follow a backslash. The walk runs backwards, a byte at a time, and the table is four times the text's size for each kind, whether or not the text has any quotes. On its own that pass is linear, so the square-shaped growth probably comes mostly from CompileString. It builds the value in a String one byte at a time, and the String copies itself as it grows. I am switching that to a std::string reserved to the input length. For QuoteClose I want to keep only the positions of qualifying quotes, found with memchr, and answer each question with upper_bound on open. A text with no quotes then costs almost nothing.

Because that list can rightly be empty, "not built yet" can no longer be read from empty(). I need a separate quotes_listed_ flag per kind. The results must stay the same as before. A quote at position 0 never counts as closing, and a quote right after a backslash is skipped, as before. upper_bound gives the first position greater than open, which matches the old lookup at open + 1. With no later quote, both return -1. Tests should pin down escaped quotes, a missing close quote, and both quote kinds in one text. The new benchmarks should compare a quoted string against an identifier at 1 MB and 4 MB.